Two fuzz harnesses each define their own identical helper that builds the small board, applies an option byte, and puts it in play mode with its own play engine. The copies can drift apart. The setup should live in one shared place so both harnesses always start from the same played board.

Right now this file and one other fuzz target each declare a struct TPlayed holding a TTask and a unique_ptr to a TPlayEngine. The constructor calls BuildSmallBoard, then ApplyOptionByte on Task.Options, creates the engine, and calls SetPlayMode(true, false, false). The shared fuzz header already has BuildSmallBoard, so I'm moving the whole struct there as TPlayedBoard and adding #include <memory> for unique_ptr. In the other target, TPlayed only needs the constructor, so a using alias is enough.

In this file, TPlayed also has a Read method that parses a block at a given version. So it can't simply be an alias. It inherits from TPlayedBoard and pulls in the explicit uint8_t constructor with a using-declaration. Read keeps reaching Task and Engine through the base class. Behaviour should be identical in both places. The existing fuzz runs and replays should still build and pass, with no changes to any inputs.